Reading integer text refuses "-2147483648" as an overflow and clamps it to -2147483647. That value fits in 32 bits. As a result, an int32 value of INT32_MIN written out as text cannot be read back. Integer parsing should accept the whole signed 32-bit range, including -2^31. Text below that, such as "-2147483649", should still fail as an overflow, clamped to INT32_MIN.

The scanner's integer conversion takes its limits from TWMAX_INT_VALUE. It sets kIntMin to the negation of that maximum, which is one above INT32_MIN. IntFromScanned then compares the magnitude against kIntMax whatever the sign. So "-2147483648" reports TWFAIL_OVERFLOW and stores -2147483647. The round-trip test in IntText.WritesAndReadsBack has to skip INT32_MIN because of this. I considered changing TWMIN_INT_VALUE, but other code may depend on that constant and it would still need a look. Instead I'll take both bounds from std::numeric_limits<int32_t> locally. The overflow check will compare against -kIntMin when the value is negative and kIntMax otherwise. Both are held in int64_t, so negating kIntMin is fine.

Clamping on overflow already chooses kIntMin for negatives, so it will now give INT32_MIN. The fraction is dropped before the range check, so "-2147483648.9" should succeed as INT32_MIN. The tests should pin down that case, "-2147483648" succeeding, and "-2147483649" and a huge negative both failing with INT32_MIN. The round trip should run for every value, INT32_MIN included. Callers or format code that assume the old lower bound probably need checking too.